Character marks (letter symbols) drawn on a chart don't look consistent. They pick up whatever font colour, brush and background mode an earlier item or label left on the canvas. Sometimes they come out in the wrong colour or with a filled box behind them. They should always be drawn in the pen colour, like other marker shapes, with nothing painted behind them.

Right now drawCharacter only saves and restores the text alignment around its TextOut call. It inherits the canvas font colour, brush style and background mode from whatever was painted before. A rectangle earlier in the item list leaves a solid brush behind. An opaque background mode would then paint a block behind the glyph, and the font colour may not match the pen that the other shapes use. I'll make the symbol take canvas.Pen().Color as its font colour, and set the brush to bsClear and bkMode to Transparent for the duration. Afterwards I'll restore all three along with the alignment, so that callers relying on the canvas state after DrawMarker see no change.

The item painter also needs to reset the brush style to solid before marks, so filled shapes aren't left hollow after a transparent item. It also needs to assign the chart font so text items use the chart's face. A test should draw a solid rectangle, then a character mark. It should count red pixels around the mark and expect none of the fill colour, and check that a later filled square mark is still solid.